Listing titles for the second reading of the solve catalogue gathers every wanted title into one vector before the caller sees any of them. With large collections this holds far too much in memory at once. It also means a stop cannot take effect between titles. Titles should reach the caller one at a time, in the same order as today, and the search should be able to stop or report running out of memory partway through.

Today ListTitles takes the wanted marks and fills a std::vector<ListedTitle>. The titles come in index order, collection 1 then 2, each at its first line. The whole result sits in memory before anyone can use it, even though the caller only forwards each title. I want to keep the order and the meaning unchanged. The only change is the delivery: ListTitles takes a const std::function<void(ListedTitle&)>& and calls it as each title is read, so no more than one title is held at once. Passing the title as a non-const reference probably lets the consumer move from it. I also need to add <functional> to the includes.

The per-collection ListTitles needs the same change. Its planning (wantedHere, lastNeeded, the shared hashes) works in memory alone, so I'll split it out into a PlanListing step that runs before any reading. The search's callers then have to report from inside the callback. A test should pin down that a stop set in Found ends reporting after exactly one report, and that a bad_alloc thrown by the sink becomes the OutOfMemory outcome.